A data line that appears in the bookmark file before any name line shows up in the bookmark history panel as a row of its own, but the delete action ignores it. Right-clicking it does nothing, so the entry can't be removed from the panel. Deleting should work on that row too: it should ask the usual question and remove exactly that line. Book rows should still not be deletable.

Today `deleteSelectedBookmark` returns at once when `at.child == 0`, treating every top-level row as a book. But a data line that stands above every name line also becomes a top-level row, and it is a real bookmark, so it can never be deleted. I still want to refuse a real book row and grandchild positions. So I drop the `child == 0` guard and bail on `!host_` or `grandchild != 0` instead. When there is no child, I use the group item itself as the row. `holdsDataLine` then decides: a book row's line is a name line, so it should fail that check and return before any dialog, while the lone data line passes. `onlyRowOfGroup` must be false when there is no child, since there is no group to collapse.

In the test I put such a line at the top of the file. That shifts the existing rows down by one, so the Cancel check moves from row 4 to 5. Then I delete row 1 with Ok and expect only that line to go. After that the indices are back to normal, and the existing b-bookmark deletion and expected file lines stay as they were.